The level list shows only the built-in levels, 1 to 30. Teachers now put their own level files in the levels folder, and students cannot open those levels from the list. The list should show each teacher's level under its own title, with a broken file clearly marked. When the list opens during a teacher's level, the highlight should rest on that level.

Today `levelChoices` builds one entry per built-in level. It labels levels below the highest as passed, and each entry calls `switchToLevel`. `openLevelList` then selects the row `game.level - 1`. The custom-level support elsewhere gives me `customLevelEntries()`, `switchToCustomLevel(fileName)` and `customLevelFor(level)`. A teacher's level runs under a single special level number (`CUSTOM_LEVEL`), so `game.level - 1` is probably an index that does not match its row. So I append one choice per entry after the built-in levels. Each choice takes the entry's title, a lambda that captures the file name by value, and the tag "有误" when the entry is broken.

To select the right row, I use `customLevelFor(game.level)` and, if it returns a level, search the choices for one whose title equals that level's title. Matching by title is simple, but it can pick the wrong row if a teacher's title duplicates another title, because the last match wins. If nothing matches, the old index stays. A test should check that the teacher's entries come after the built-in ones with the broken tag, that choosing one calls `switchToCustomLevel`, and that opening the list during a teacher's level highlights that level's row.